Restoring a backup that was burned to CD/DVD works only when the whole archive sits in one file. When the set was split into parts that span several discs, the restore copies the first archive off the disc and then treats every further part as missing, so the restore fails even though the user holds all the discs. Restore should read each part back off the disc in the job's drive. When that disc does not hold the part, it should ask for the right disc. The copies it makes should be cleaned up once the restore succeeds.

Right now this CD/DVD source finds the archive in one of two ways. If the drive's disc is mounted, it uses the archive at the mount point directly. Otherwise it copies the archive file off the disc with CopyFileFromDisc into the local "backup" data subfolder, remembers that single copy in m_copy, and removes it in finish when the restore succeeded. partMissing always returns false, so the restore code has no means of getting part two or later of a split set. The drive and the disc path are only locals inside the open step, so nothing later can reach them.

To fill in partMissing I need that state to persist. I'll keep the disc path of the archive in m_discPath and the drive in m_drive. I'll set m_drive only after the mounted lookup fails, so an empty m_drive means the archive was not copied off a disc. In that case partMissing returns false as before. I don't want to guess at mounted paths for later parts. The copy-plus-progress-plus-error handling is needed twice, so I'll pull it into a helper, copyOff. It records the error text in m_error and appends each successful local copy to m_copies. Then finish can remove every copy, not just the first. The open step reports m_error exactly as it used to report the failed message, with Aborted or ArchiveNotFound chosen by the abort flag.

For a part, I assume it sits in the same folder on its disc as the archive. So the disc path is the directory of m_discPath joined with the file name of the partPath the caller asks for, and the copy lands at partPath itself. I'll try the copy and, on failure, ask the user through InsertMediaForRestore with the job name, part path and disk number. If the user declines, I return false. If they confirm, I retry. The loop also checks m_context.abort, so an abort during the wait or the copy ends it with false. I could try once and prompt once, but a user can easily insert the wrong disc, so looping until success, refusal or abort fits better.

Edge cases. A copy that fails partway should not be added to m_copies. That holds because only success appends, though it may leave a partial file behind, which is worth checking in CopyFileFromDisc. On a failed restore the copies stay, just as the single copy did before. I need to confirm InsertMediaForRestore exists on the events interface with that signature and returns whether to continue.

Tests should cover several cases. A two-part set on discs in an unmounted drive restores, and both copies are gone afterwards. With the wrong disc inserted, the user is prompted, then the restore succeeds after the right one is inserted. If the user declines the prompt, partMissing returns false. Abort during the prompt stops the loop. A mounted archive still reports parts as missing without prompting.